At device start the level views are reset to the level nearest the monitor's restore level, and that value is announced. The saved level is only applied later, when the settings are read. Until then the level should count as unknown: nothing is announced, and the gauge waits. The first request should reach the device and be announced once.

Right now TForm1::StartDevice calls level_->Reset with NearestLevelIndex(brightness_.LevelList, brightness_.RestoreLevel). So the model believes the device is at that index and announces it as LevelSource::Start. That value is only a guess. The real level is the saved one, applied when the settings are read. I want StartDevice to pass -1 instead and drop the core/MonitorChoice.h include it no longer needs. TLevelModel::Reset already sets target_ and device_ to -1 and returns early when levelCount_ < 1. Letting it take that same path when deviceLevel < 0 reuses the existing "unknown" state and means nothing is announced. I prefer this to a separate flag or a new overload.

The header comment on Reset needs to say that a negative device level means the level is not known yet. The test should pin down four things after Reset(11, -1): nothing is announced, Level() is -1, a Request(6, LevelSource::Start) writes exactly {6}, and that request is announced once as {6, Start}. That shows the first request goes to the device alone, with no fade from a stale level. I still need to check that Request handles device_ == -1 this way in TLevelModel.